When a document that is not valid UTF-8 is opened for inspection, nothing says so. The loader reads it byte for byte and carries on, so the user only finds out later, when some other tool refuses the file. The inspector should keep loading such documents exactly as it does now, since stored files may rely on that. It should also warn once, at the line and column of the first byte that is not UTF-8, name that byte, and tell the user to save the file as UTF-8.

Today DocumentInspector::Load reads the file with System::ReadFile and returns Unreadable if that fails. Otherwise it hands the text straight to LoadDocument. There is no encoding check anywhere on this path. I don't want to reject or re-encode bad input, because the loader's byte-for-byte reading is behaviour that stored files may depend on. So the fix is only a report made before loading, and the load itself stays as it is. I'll use the existing FirstInvalidUtf8 helper from core/Utf8.h and the finding code for non-UTF-8 text in DiagnosticCodes. I'll build the finding with MakeFinding and send it through Diagnostics::Get().Report, so it appears wherever the loader's own findings appear.

The placement should match the loader's conventions. The line is one plus the number of newlines before the start of the offending line. Columns count characters rather than bytes, as the loader's columns do, so I count the bytes that are not UTF-8 continuation bytes from the start of the line up to the bad byte, starting at 1. Finding the line start needs care: the search for the previous newline starts at the byte before the bad one, and a bad byte at offset 0 is handled on its own. The message shows the byte as lowercase two-digit hex. I pass c_str(), the same view LoadDocument gets, so the check probably stops at an embedded NUL just where the loader does.

Tests should cover these cases. A valid file gives no finding. A bad first byte is reported at line 1, column 1. A bad byte right after a newline gets column 1 on the next line. A bad byte after a multibyte character gets a column counted in characters. The message names the byte, and the document still loads.